The Twofish context type is called TTwofishContext. The doubled-T prefix stands out from the rest of the API, where names such as TwofishSetKey, TwofishBlockSize and TwofishDeriveStartVector carry no type-letter prefix. The type should be renamed to TwofishContext everywhere it is used: the AVX2 and GFNI CBC-decrypt and key-schedule paths, the stream encrypt/decrypt entry points, and the tests. Callers then write one consistent name. Only the name changes. Behaviour, layout and function signatures otherwise stay as they are.

In this AVX2 source the context type appears in several places. DecryptGroups takes it by const reference, and it is the mutable parameter of the exported CbcDecryptBlocksAvx2, BuildKeyedSBoxesAvx2 and RoundKeysAvx2. The bodies read and write fields such as RoundKeys, KeyBits and ChainVector through ctx. Nothing inside depends on how the type is spelled, so renaming it to TwofishContext only touches the signatures.

A compatibility alias that keeps TTwofishContext alive would leave two spellings in circulation, which defeats the point of the rename. So I intend to change every use directly. The declarations in the matching header must move in step with the definitions. If they don't, the definitions become overloads of undeclared functions and the calls fail to link. The same goes for the GFNI path (CbcDecryptBlocksGfni, DecryptRun, DecryptPass, ExtractBoxes), the stream functions (RunStream, PrepareCipherRun, EncryptStream, DecryptStream, ApplyTailRule), the stack-marker helper and the CPU-path tests. The Decrypt function-pointer aliases in the tests also name the type, so they must follow, or the assignments of CbcDecryptBlocksAvx2 and CbcDecryptBlocksGfni to them will not compile. The struct definition itself, and any other users, still need a look and a project-wide search so that no stray TTwofishContext remains.

Because behaviour should not move at all, the existing tests are the right check. VectorCbcDecryptMatchesScalar and VectorKeySchedulesMatchKeySetup should build against the new name and still pass, which shows the vector and scalar paths agree exactly as before.